The usage report's region code table keeps its own hard-coded list of culture sphere names and its own "no sphere" number. The editors now read sphere names from a single shared source, so the report can fall out of step with them. The report should take its sphere names from the same place the editors use. It should keep its fixed six-column layout, and a region with no sphere, or with an out-of-range sphere value, should still show dashes.

Right now CodeReport defines a static kSpheres table of pre-padded six-column strings such as " 일본 " and "이슬람", with "------" in the last slot. It also defines a local kNoSphere of 7 and clamps the sphere byte to that index. The shared code now has CultureSphereName and kNoSphere in ids.h. CultureSphereName returns "없음" for kNoSphere, which is right for editors but wrong for this report. So I can't just swap in the shared name. I also need to keep the dashes and the centring.

I'll add a small helper, SphereColumn. For any sphere at or above kNoSphere it returns six dashes, which matches the old clamp where 7 and anything past it printed "------". Otherwise it centres the name in six display columns. Each Hangul syllable is three UTF-8 bytes and takes two columns, so the padding is 6 minus 2 × (bytes / 3), with the odd space, if any, going on the right. Two-syllable names get one space on each side and three-syllable names get none, which reproduces the old strings exactly. The result is still UTF-8, so it goes through K to become CP949, just as before. The local table and kNoSphere go away, and the file now includes data/ids.h.

A test should check the code report line for each sphere, 0 through 6, against the old output byte for byte. It should also cover sphere 7 and a value above 7, both of which should print dashes.